The orientation fit fails when the start orientation is a couple of degrees off and that error moves spots on the film by more than the pairing tolerance, as in transmission at short distances. Nearest-spot pairing then locks onto the wrong reflections. The fit should still find the correct pairs and converge from such starts.

Today fitOrientation pairs each measured spot one-to-one with the nearest strong simulated spot within the tolerance. It refines psi, X, Y and optionally the distance by least squares, then re-pairs until the pairs stop changing. Everything depends on the first pairing being right. In transmission at 40 mm, a 2 degree error shifts spots past the tolerance, so the nearest neighbour is often a different reflection and the iteration settles on a wrong fit. Widening the tolerance would only invite more wrong pairs. Instead, before the first pairing, I turn the start onto the measured spots using scattering directions. I take the strongest simulated spots, a few per measured spot with a floor, and search a few degrees around the start using the direction alignment used elsewhere. I match at half the tolerance and keep the start when nothing does better.

The start now has to be simulated up front. If that simulation fails, the fit returns the same "too many spots" failure. The header comment has to say that alignment comes first. The test should start 2 degrees off in transmission at 40 mm and expect all 10 spots paired with a worst distance under a micrometre.